The main window's layout is a two-value switch between the current resizable window and the older fixed-size one. The sizes, the list's pop-up menus, the field order and the optional boxes are tied to that switch. A profile should carry these as separate settings, so a window's details can be set without new branches in the form code.

Today run_window_program checks profile.layout against WindowLayout::Older to choose between TMainForm and TYOQConf_MainForm. Neither constructor receives the layout from here. TYOQConf_MainForm defaults to Current, and TMainForm probably fixes Older inside itself. The form then branches on that enum to pick the object name, the 629 by 355 client size, the 333 by 177 list, the context-menu policy, the MAC-first rows and the endless boxes. Because every detail hangs off one enum value, no profile can adjust a single detail.

I am turning WindowLayout into a struct of values. older_window_layout() returns the older settings, and yoq_conf_profile uses it. The form reads the fields directly. Here I choose the class by layout.fixed_size(), because the fixed window is still TMainForm, and I pass profile.layout on to either constructor. TMainForm's constructor has to accept and forward the layout. A test should check that yoq_conf_profile produces a TMainForm named "MainForm" with its fixed sizes, and that the default profile produces the resizable window.